Rendering the film offline, whether with demo-capture or the test suite, currently needs an X display. On a machine with no X server, such as a build box, a container or a GPU server, the only option is to wrap the run in xvfb-run. That is an extra dependency, and it often means software rendering instead of the real GPU. The goal is for capture and tests to run with no X server at all. With the same driver, the pictures must come out the same as through X. The visible players and the viewer must keep working exactly as they do today.

Today the window layer sends every call through GLFW. window_init sets GLFW's error callback and calls glfwInit. window_open sets the hints and makes a window. window_time reads glfwGetTime, and window_swap both swaps and polls events. window_framebuffer_size reports zero unless a window handle exists. Nothing gets you a context without a window system, so any program that only renders off-screen, like capture or tests, inherits the need for a display. That need is the whole problem. The film already draws into its own framebuffers and reads them back, so the window is only there to provide a context.

My plan is to give the window layer a choice of how to reach OpenGL, set before window_init: the window system, EGL, or automatic. The header will declare this as toolkit_window_gl, starting at the X11 value. The players and the viewer then keep their visible window without touching any code. Capture and tests set the choice themselves, and capture also exposes it as --gl. Under automatic, window_gl_uses_egl picks EGL when DISPLAY is unset or empty. A build without EGL never picks EGL automatically. If a caller explicitly asks for EGL in such a build, window_init prints why on stderr and fails, instead of quietly falling back to X, because an explicit request should not be second-guessed.

I want the EGL branch to live inside the existing window functions rather than behind a second API, so callers don't need to change. The actual EGL work (finding a device display or surfaceless Mesa, creating the context and an off-screen surface of the requested size) goes in a separate headless module. It is compiled only when FILM_EGL is set, and it returns a problem string, which I fold into the usual program_name() error line. I considered a hidden GLFW window on Xvfb, but that is exactly the dependency I'm trying to remove. I also considered asking GLFW for EGL, but GLFW still needs a window system underneath.

A few details have to come along with this. Without GLFW there is no clock, so window_init records a steady_clock start and window_time returns the elapsed seconds. window_swap and window_wait_events do nothing, since there is nothing to present and no events to wait for. window_framebuffer_size reports the stored width and height once the headless context is open. The key queue is reset, and no keys ever arrive. When GL checks are enabled, the debug listener needs EGL's proc-address lookup, not GLFW's. window_terminate closes the headless context only if it actually opened, then clears both flags, so a later init starts fresh. I keep the "chosen" and "open" flags separate. window_headless answers only while a context really exists, and window_gl_platform names the EGL display, "X11", or "a window" in a build without EGL. The benchmark can print that name next to the renderer string.

There is one important edge case outside this file. A GLEW built for GLX returns GLEW_ERROR_NO_GLX_DISPLAY on an EGL context even though every GL entry point has loaded. The GL loader therefore has to accept that specific code when window_headless is true, and from now on treat every other non-OK result as fatal. The tests' main sets the choice to automatic, and its error message stops mentioning Xvfb. The capture help text also needs to stop telling people to use xvfb-run.

For tests, I'd check that window_gl_uses_egl returns the right answer for each choice with DISPLAY set, empty and unset. I'd also check that a headless open reports the requested framebuffer size, that window_time increases, and that a frame read back through EGL matches the one read through X on the same driver. With a non-EGL build, choosing EGL should make window_init fail cleanly.